Game folders found through Wine's registry or Steam's library list can come out wrong when their paths hold escaped characters. Wine writes non-ASCII characters as \x followed by up to four hex digits, and it also writes \t, \n and \0. Steam's list doubles each backslash, and a line can end in a stray backslash. Both readers should decode these exactly as the tools write them, so that real install paths resolve, and tests should fix that behaviour in place.

The existing tests for ReadWineRegValue cover only plain values and one with escaped quotes and backslashes. The Steam library cases cover odd shapes but no escapes. I still need to check how each reader handles a \x run. The question is whether it stops at the first non-hex character or reads a fixed width. I also need to check that it accepts upper-case digits and what it does with \0. For Steam, I need to see what happens when a backslash is the last character before a newline.

For Wine, the rule is up to four hex digits, ending at the first character that is not hex. One value can pin every boundary. \x00e9 followed by 5 must give é and then a literal 5. \xfc followed by g must stop at g, because g is not a hex digit. \xE9 followed by G checks upper-case digits and the G boundary together. \t and \n map to tab and newline. \0 adds nothing and does not end the value, because the \n after it must still appear. Keeping all of this in one string also checks that the escapes do not disturb each other.

For Steam, an escaped backslash becomes a single backslash, so D:\\Games reads as D:\Games. A backslash at the very end of a line escapes nothing. The quoted token breaks at the newline, so the /trail entry is dropped and the next line's /next is still found. I add both as one more case in the existing table, and the expected result is exactly D:\Games and /next.